Typing in the code editor gets slow as a file grows. Near the end of a large file (about 20,000 lines), every keystroke costs several milliseconds before anything else runs, even when no screen reader or other assistive technology is in use. The editor should feel equally fast at the end of a long file and at the top. The fix must not change what the rest of the workspace sees. The scan, the diagnostic marks, the saved/unsaved state and undo all have to react to a typed character exactly as they do now, including for non-ASCII characters.

The editor already has a key event filter on the QsciScintilla widget. Today it only does two things. For keys that may trigger re-indentation (Return, braces), it styles up to the caret. It also turns Ctrl+Tab and Ctrl+Shift+Tab into focus moves to neighbouring widgets. Every other key press falls through to QScintilla's own handling. Each insertion then produces a modification notice, and QScintilla passes that notice to its accessibility bridge. The bridge counts characters from the start of the text to the insertion point on every insertion, whether or not anything is listening. That is why the cost grows with the caret's position, and why it shows up only deep in long files.

I can't change QScintilla, so I want to skip that notice in the common case. If QAccessible::isActive() is false, I can set SCI_SETMODEVENTMASK to 0 around the editor's own key handling. I call the widget's event() directly so the press doesn't loop back through my filter, then restore the mask. Only the accessibility bridge needs silencing, though. Everything else in the project listens to SCN_MODIFIED: textChanged consumers, the diagnostic marks, the file's text model. So after the keystroke I emit SCN_MODIFIED myself with SC_MOD_INSERTTEXT | SC_PERFORMED_USER, the position taken before the key, and the UTF-8 bytes and their length. I emit it only if SCI_GETLENGTH grew by exactly that byte count, so a keystroke that didn't insert what I expected raises no false notice. Silencing notices for all editing would be simpler, but then I'd have to rebuild the notices for deletes, pastes and indentation. That is far riskier.

So the quiet path has to be narrow. The key text must be a single printable, non-surrogate QChar, and indentsOnKey must be false, so auto-indent keeps its usual path. Ctrl, Alt and Meta must be absent. The editor must be writable, with no selection, not in overwrite mode, exactly one selection (SCI_GETSELECTIONS == 1), and no autocompletion list showing. In each of those cases the keystroke may change more than the one character, and a single synthesized notice would be wrong. Surrogate pairs arrive as two QChars, so I reject them rather than reason about halves. A CJK character like 名 is one QChar but three UTF-8 bytes, and the length check and emitted length use bytes, so that case has to work.

The filter body changes a little. The key pointer loses its const because event() takes a mutable event. I cast the watched object to QsciScintilla once and use it for the quiet path, the styling call and focusNeighbour.

The test should type into a shown editor with an existing diagnostic mark. It types an ASCII letter, then sends a raw key event carrying a multi-byte character, moves the caret, and types again on the marked line. It should then check the final text, that textChanged fired three times, that the file's text model follows, that the workspace is unsaved, and that the marker and annotation on the edited line are gone. Last, it should undo twice and confirm the original text returns.